The request handler sometimes answers wrongly, and sometimes answers twice. A main document served from the engine's memory cache, or a page with no network reply at all (such as a data: URL), comes back as a navigation error even though it loaded. An unparseable URL quietly becomes an empty page. A page whose document arrived but whose sub-resources stall past the time-out is thrown away as an error. Late timers or signals can also answer a request a second time. Each request should get exactly one correct answer: the page whenever the page is there, and an error only when it is not.

Today TryPush is the single place that decides the answer. Once layout and document are both complete, or once progressed is set, it looks at the network manager. With replySeen set and a numeric status that IsInvalidStatus does not flag, it starts the delay timer that leads to PushOnDocumentComplete. In every other case it calls PushOnNavigateError. OnTimeOutTimer either forwards to OnDocumentComplete(false) when progressed is set, or disconnects the page, stops the load and always pushes a navigation error. Nothing records that an answer has already been scheduled or sent.

This causes several faults. TryPush runs from OnInitialLayoutCompleted and again from the document-complete path, so more than one delay timer can probably be started. The time-out can also fire after an answer is already on its way. A page the engine takes from its memory cache never passes through the network manager, so replySeen stays false and a good page is reported as an error. The same happens for data: URLs. An invalid URL is passed straight to the engine, which loads an empty page in its place. The network manager has its own faults. It calls deleteLater on a redirecting reply that the engine owns, and it keeps a raw pointer that can dangle. It also keeps watching main-document requests after the first answer was recorded, so a later navigation could overwrite the status.

I will add one guard, answerStarted, which is set at every point where an answer is committed. That covers the invalid-URL path in Navigate, both branches of the time-out, the navigation-error branch of TryPush, and a new ScheduleDocumentPush helper that starts the delay timer. TryPush and OnTimeOutTimer return early once the guard is set. I prefer one flag over trying to cancel timers or disconnect signals everywhere, because any late caller then stops at a single check.

For replies, I will call QWebSettings::clearMemoryCaches() before each load. A standard load takes no cache policy from the QNetworkRequest, so setting one on the request would not force a fresh fetch. Clearing the memory caches means the status, type and Last-Modified come from a real reply. When there still is no reply, TryPush now waits for the end of the load, using a new loadSucceeded flag recorded in OnDocumentComplete(ok). If the load succeeded, the page is answered without a status; otherwise the answer is an error. Navigate checks QUrl::isValid up front and answers with a navigation error that names the requested string. On time-out, if the main reply was seen with a valid status, the page is answered as it stands, directly through PushOnDocumentComplete, using the frame's final URL or the request URL as a fallback. The progressed branch is unchanged and still goes through OnDocumentComplete(false), so it relies on the guard too.

In the network manager, watchedReply becomes a QPointer, and the manager no longer deletes redirecting replies. OnNetworkReplyFinished ignores any sender other than the watched reply. The watched reply is dropped once it has been seen, and createRequest stops watching anything after replySeen is set. The header documentation for both classes should describe the new time-out behaviour and the one-answer rule.

Tests should check the following. An invalid URL gives one navigation error. A data: URL is answered as a page. A second load of the same URL still reports an HTTP status. A page with a stalled sub-resource is answered as a page after the time-out. A request that receives nothing is answered as an error. In every case exactly one answer is produced, even when the time-out fires after the delay timer has already been scheduled. A redirect chain should also be run to confirm there is no crash and that the final status is recorded.